Several test fixtures each create their own scratch folder under the temp directory by hand and then delete it with a best-effort recursive remove. The Engine, ServiceTest and registry fixtures repeat this. They should all share one way of getting a per-test temporary home that is created and removed the same way everywhere.

Right now Engine::SetUp builds a pattern in temp_directory_path, calls mkdtemp on it, asserts success and keeps the result in home_. TearDown then runs remove_all with an ignored error_code. ServiceTest does the same thing, and TempRegistry does it again with a hard-coded /tmp path. I want the Engine and ServiceTest fixtures to hold a qortest::TempDir in a std::optional, emplace it in SetUp, and reset it in TearDown, so the cleanup is owned by that object. The optional matters because gtest fixtures create in SetUp rather than in the constructor, and an optional lets TearDown pick the moment the folder is destroyed. That moment comes after qordb_admin_reset, while nothing is still using the folder.

TempDir::Path() ends in a trailing '/'. home_ is used for QORDB_HOME and for joining paths, so I strip that last character, and I note this beside the member. The headers need <optional> and "TempDir.h". A test should check that QORDB_HOME points at a folder that exists during the test and is gone after TearDown.